The session registry's types and the app-wide state are split across the `http_server`, `app` and `server` namespaces. Any code touching sessions has to reach into the HTTP layer for plain data. These types belong in one `state` namespace that the panel and other layers depend on. This test file for the registry should follow that move and keep passing unchanged.

Right now this registry test lives in `vantrel::server`. It pulls `LocalSession` and `SessionRegistry` in through using-declarations from `http_server`, and it qualifies `SharedState`, `SessionEventChannel` and `SessionEvent` with `app::` or `http_server::`. Once the session and app-state types are consolidated under `vantrel::state`, those qualified names probably no longer resolve. The test should then sit in that same namespace so it names the types directly, the same way the neighbouring session-JSON and sweep test now opens `vantrel::state`.

I could keep `server` as the test namespace and add `state::` qualifiers or more using-declarations. But the file tests state-layer behaviour, so moving it into `state` is simpler and drops the stale usings. The test bodies themselves don't change. `record`, `announced` and the `UpdatesAndRemovalsAreAnnounced` case should still pin down that updates and removals are announced with the same serialized event text. `testing::make_app_state` and `testing::TempDir` are still reached through `testing::`, so it is worth checking that the helper header's own namespace changes line up.